When a child launch asks for low priority, nothing currently proves the child really runs below normal. Under wine the priority class passed in the creation flags seems to be ignored. Launched children should end up in the below-normal class, and a test should be able to confirm it.

The test helper is a small Windows program whose first argument picks a mode: echoing bytes to standard output and error, touching a file, sleeping. None of its modes says anything about its own scheduling. On the launcher side, start_child hands CreateProcessW a set of flags. Under wine a priority class in those flags is apparently dropped, so a low_priority launch can silently run at normal priority. My fix there is to call SetPriorityClass on the new process handle right after it starts. I ignore the result, because a refusal isn't worth failing the launch over, and a brief moment at normal priority does no harm.

To pin this down, the helper gets a priority mode. It asks GetPriorityClass on its own process and prints "below" when the class is BELOW_NORMAL_PRIORITY_CLASS and "normal" otherwise. It only compares for equality, so the other classes all read as "normal". That is enough for a test. A low_priority launch should print "below", and a plain launch should print "normal".